When an import fails on a bad field, the message says which field is wrong but not what it holds. An out-of-range number shows only the field number. A bad date shows the day, month and year as the program parsed them, not as they are written in the file. The failed-import notice also does not show the offending line, and it is displayed as plain information although nothing was imported. The user should see the field as written in the file, see the line itself, and get the notice as an error, so they can find and fix the record.

Today readWhole and the Currency overload of DfReadNumber report "El campo %1 está fuera de rango" with only reader().fieldNumber(). DfReadDate reports "no es una fecha válida" by printing d, m and y back out of YmdToDate's inputs. Those are the program's reading, not the file's text, and they can hide the actual typo, such as a stray leading zero or a swapped order. The reader's own messages ("no es un número", "no es una fecha") already quote the field through an anonymous-namespace helper that caps it at 30 characters. The conversion-level messages can't reach that helper, and nothing keeps the last field or the raw line around.

So I am adding state to the Reader. It keeps m_lastField, set in takeField, and m_lineText, set once next() has split a valid record. Both are cleared at the start of next() so stale text never leaks into the next record's message. The quoting helper becomes a public static, Reader::quote, with a default of 30 characters, and a quotedField() method wraps it. In this file the range and date errors then append quotedField() in place of the parsed parts. Reusing one quoting rule keeps every message's form the same. Rebuilding the text from parsed values would keep the mismatch I want to remove.

In ImportFile the line text has to be captured before QVDFRClose(), because closing probably drops the reader's record. lineText() returns empty when no record was read, for example on an unreadable or bad line that never reached splitFields. In that case I only append it when it is non-empty. Whole lines can be long, so I quote them at 120 characters rather than 30. I am also switching messages::info to messages::error, since the import aborted with nothing saved.

Tests should cover several cases. An out-of-range integer and an out-of-range currency should each show their quoted text. An invalid date should show it as written, for example with its original separators. A field over 30 characters should be cut with "...". For the failed import, the message should carry the quoted line, and no line when the record could not be split.